After a build, the maker's status line shows the patch size in bytes grouped by threes with no-break spaces. That needs a formatting helper with its own declaration and unit test. The line should give the plain decimal byte count instead: "Patch créé (N octets) : " followed by the output path. This makes it simpler to produce and to match exactly.

Today BuiltStatus clamps a negative size to zero and turns it into digits with mStringTools::DecimalText. It then inserts a U+00A0 before every group of three digits that has digits to its left, counting from the right, and returns "Patch créé (… octets) : " plus the path. It is declared in the header with a comment about French grouping. A unit test pins the grouping for sizes up to 2147483647, and the end-to-end build test compares the status label against it. Once the grouping goes, the function does no more than concatenate, so I am dropping it rather than keeping a thin wrapper. I am removing the declaration and its unit test along with it.

The maker window code that fills IDC_LBLBUILT probably calls BuiltStatus. It will need a look, so it builds the line itself from the written size and the output path. The clamp goes too, and since the size comes from a file just written it should not be negative. The end-to-end test should build the expected text itself with std::to_wstring and compare it exactly. Its first archive's patch is likely over 1000 bytes, which checks that no separator appears. The second, smaller build is compared the same way.